The palette colour editor only lets you change a colour through the colour-picker dialog. There is no way to type or paste a colour such as "#3A7BD5", "rgb(255 127 0)", "hsl(…)" or "teal", and you cannot read the current value as text either. The editor should show the colour as hex ("#RRGGBB", or "#RRGGBBAA" when it is not opaque) and accept any colour text. Text that is not a colour should be marked clearly, and Ok should be blocked while it stays that way. If the user types back the hex of the colour they started with, the stored colour must stay exactly as it was.

Today PaletteModifyColorView holds a name QLineEdit, a well button that opens a QColorDialog, and Cancel and Ok. The colour lives in modifyColorColor. refresh() syncs the name field and the well, and it updates the dialog if one is open. pickColor() is the only path that writes a new colour. It builds the ColorValue from redF(), greenF(), blueF() and alphaF(). As far as I know those come back as floats, so a picked colour is probably not an exact fraction of 255 once it sits in double storage. Nothing in the editor reads or writes text.

I'll add a third widget to the colour row: a QLineEdit next to the well. It stretches twice as much as the well, the row spacing gets tighter, and the text and well get small minimum widths, because the whole editor is only one grid cell wide. For display I'll use a static colorText() built on colorComponentsWithAlpha and the hex helpers. It gives six digits when alpha is 1 and eight otherwise. For input I'll parse with ColorTextParser::parse on textEdited. The grid's paste and drop path uses that same parser, so the editor and the grid accept the same syntax. Keeping a second parser in the editor would let the two drift apart. I use textEdited rather than textChanged so that my own setText calls don't feed back into the model.

The tricky part is precision. Hex is 8 bits per channel, but a colour loaded into the editor may hold finer values. If the text were simply re-parsed, a user who clicks in, types a character and then deletes it would quietly round the colour. So I'll keep m_untouchedColor, the colour the field showed before any typing. When the trimmed text matches colorText of that colour, compared case-insensitively, I store the untouched colour instead of the parsed one. The same concern is why pickColor should compute red()/255.0 and so on in double. Otherwise a dialog pick and the hex typed for it would give different bits.

Invalid text needs a visible state and a blocking state. setColorTextValid() tints the field's Base colour reddish, taking the palette from the name field so it otherwise matches. It also sets an accessible description, "Not a color", and enables or disables Ok. Return in a line edit can still reach applyColorChange, so that function returns early while the text is invalid. Invalid text never touches modifyColorColor, so the model keeps the last good colour.

In refresh(), I re-show the text when the model colour differs from m_textColor. That covers undo and outside edits. I also re-show it when the text is invalid and the field has no focus, so the red state doesn't linger after the user has moved on. Both cases reset m_untouchedColor. When a valid edit happens and the dialog is open, I push the colour into the dialog under a QSignalBlocker. Otherwise the dialog would call pickColor back and overwrite what is being typed with an 8-bit rounding. applyColorChange already names Manager::EditResult, so I'll include store/Manager.h directly rather than rely on whatever brings it in now. The header needs accessors for tests: colorTextField, isColorTextValid and the static colorText.

Tests should pin down several things. colorText output should be six digits for opaque colours and eight for translucent ones. Typing "#fff", an rgb(), an hsl() and a name should each update modifyColorColor and the well. Garbage should disable Ok and make Return do nothing. Retyping the loaded colour's hex, in either case, should keep a non-8-bit colour bit for bit. A dialog pick should store exact n/255 doubles. Finally, an invalid text should be replaced once focus leaves and refresh runs.